Per-sample output measurement costs too much CPU. Every chunk goes through one scalar per-sample loop that feeds the loudness weighting and also computes the power and correlation sums, the DC trackers, the crest-factor block and the near-full-scale flags. This work runs on every block, so it matters on busy sessions. I want the same measurements, including the DC trace and the flag array when they are requested, produced noticeably faster on x86. Results must match the current ones, allowing only for rounding in the summed values. Builds without SSE2 must keep working.

Right now `measureSamples` splits each chunk into runs that end at the nearer of the crest and loudness block boundaries. For each run it calls `loudness.processRun` with a lambda that does everything per sample. The lambda adds into local copies of the four block sums. It steps both DC one-poles and applies the `kDcFloor` flush, writing the trace when `traceDc` is set. It updates a running crest maximum and power. When a flag array is given, it writes one byte per sample from `NearFullScaleDetector::isNearFullScale`. Everything is scalar, and the sums and crest values form long serial add chains inside the same loop as the weighting filter.

The cost comes from mixing two kinds of work. The loudness weighting and the DC one-poles are true recurrences: each sample depends on the one before. The sums, the crest maximum and the flags do not depend on earlier samples. Packing them into one loop limits the independent work to scalar speed, and it competes for registers with the weighting. I will split the work. The first step is a `trackDc` member, declared in the header, that runs the weighting with an empty callback and then the one-poles. The second is a separate vectorised pass for the independent sums and the flags, over the same run.

For the sums I will widen the floats to double two at a time. I will keep two accumulator sets so that consecutive adds do not wait on each other, and take the float maximum of the absolute values. The scalar tail handles whatever is left after groups of four. Stereo `squares` stays leftLeft plus rightRight, mono stays leftLeft. Crest power gets half of that in stereo and the whole in mono, as before. The flags come from an abs-and-compare against `NearFullScaleDetector::kThreshold`, narrowed to 0/1 bytes, with the count taken from the lane mask. I still need to confirm that `isNearFullScale` really uses `>=` on the magnitudes of either channel, because the vector path must agree with it exactly.

The DC floor is the awkward part, because it sits inside the recurrence. It only changes a value that is nonzero and has magnitude below 1e-20, which real audio almost never produces. So the SSE2 loop runs both one-poles in the two lanes of one vector without the floor, and records whether the floor would have acted. If it would have, the plain scalar loop reruns the run from the saved start state, applying the floor and overwriting any trace it wrote. The scalar loop also serves non-SSE2 builds. The state and trace must come only from the path that finishes.

The things that change are these. The block sums are now added per run into `block` rather than through locals. The flagged count is still added to `block.nearFullScale.flaggedSamples` at the end. The crest block still gets the larger of its running maximum and the run's maximum. The sums are now grouped differently, so their last bits can differ from the old per-sample order. The crest power differs for the same reason, since it now adds `sums.squares * 0.5` once per run instead of half of each sample's square. NaN input may behave differently in the vector maximum than in `std::max`; that still needs a look.

Tests should compare the sums, crest maximum and power, and DC state against a scalar reference within a small tolerance. The flag bytes and counts must match exactly, with run lengths that are not multiples of four so the tail is covered. Mono and stereo both need checking. One case should drive a DC value to a tiny nonzero magnitude, so that the floor fallback runs and the trace shows zeros exactly where the scalar loop would put them.